In scene 5 the tube's colours come out wrong. The walls and lights are split across separate palette windows, and the fixed entries 91..96 draw a thin dark contour wherever the picture passes from wall to light. The tube should read as one continuous field, with the banner glass as a solid dark plate. The golden frame hashes for scene 5 have to match the new look.

Right now make_scene5 lays the smoothed tube out over 65..123. The walls ramp over 65..90, the lights run from 97 up to white and then turn back toward 124, and the darker fixed 91..96 sit between them, so every wall-to-light crossing draws a groove-like line. The other file already reflects a change to the tube's field: walls on 33..63, lights on 65..80 reaching white and staying white to 90, with olive 64 at the foot of the glow and 62, 63 and 65 leaning grey toward it. The 91..96 entries stay where they are but are now reached only by the rare near-camera tail. The banner bytes move too: letters to 232..238, glass to byte 28.

In this file I only have to refresh the golden hashes. Every scene 5 frame from the tube zoom-out onward renders differently: 63400, 64200, 65000 and 70000. The 62900 zoom-in frame keeps its hash, and so do scene 4 and scene 6, which confirms the change stays inside scene 5's tube and flight. The new hashes pin those four frames so that any later drift in the palette or the byte mapping fails the golden test.